Today the monitor holds back a due heartbeat whenever the callback thread is behind, for example while it sits in an application callback. While that lasts, the library stops sending heartbeats to the front, and once the thread catches up the schedule has drifted. The heartbeat schedule should not depend on the callback thread at all: with the session connected, one goes out after every third quiet wait, whatever state the callback thread is in. Only a reconnect should still wait until every line already read has been handled, because reconnecting after an unhandled refusal does harm.

At present `MonitorPolicy::onTimedOut` returns a bool. When it is true, the monitor task in `CMonitorTask::run` checks `caughtUp.reached()`. If the callback thread has not handled every chunk read so far, it calls `onBehind`, which marks the work due and moves the deadline a reconnect wait ahead. That holds back a heartbeat just as it holds back a reconnect, and the policy tests show the drift: with the thread behind until 35 s, the heartbeats land at 36 s and 66 s when they should land at 30 s and 60 s. If the front is expecting regular heartbeats, a slow application callback can make the library look dead.

The gating on the heartbeat was there so that a refusal the receive thread had read but the callback thread had not handled would stop the heartbeat. A heartbeat sent after a refusal does no harm, though: at worst it is sent in vain. The harm comes from a reconnect. So the catch-up check belongs only on the path that ends in a reconnect, after a heartbeat could not be sent or when a reconnect is already due. Keeping a single bool and trying to work out at the call site whether a heartbeat or a reconnect was meant would leave the `due_` flag ambiguous. I am going to make `onTimedOut` return an action, `kWait`, `kHeartBeat` or `kReconnect`, and rename the state to `reconnectDue_`, set by `onReconnectHeld` in place of `onBehind`. A held reconnect then comes back as `kReconnect` on the next look, whatever the connection status, with no heartbeat first, since Init itself reports a connection that is still standing. The count of quiet waits starts again only after the attempt.

With that in place, the `remark()` on `CatchUp` is no longer needed. Catch-up is now checked only on the reconnect path, after the heartbeat has failed, so the mark taken there already covers every line read up to the loss. The heartbeat buffer can also be formatted once, before the loop, rather than on every pass.

There are edge cases. A held reconnect followed by a wake-up has to keep `reconnectDue_` set while `onWoken` moves the deadline. Two held looks in a row still have to report `kReconnect` for both connected and disconnected status. After `onReconnected`, a heartbeat should again take the full number of quiet waits.

On the tests: the policy driver needs the new actions, and the behind-case expectation changes to 30 s and 60 s. I also want a policy test showing that a held reconnect is taken up without a heartbeat. In the behind-callback integration suite, I will hold the callback thread with a report line still queued. Over twice `kQuietWaitsPerHeartbeat` waits, every deadline should have the connected length, and the front should see exactly two heartbeat lines while `caughtUp()` stays false and the status stays `EN_CONNECT`. After release, the queued report should still reach the application. The test of a refusal read while the heartbeat waits on the session mutex no longer needs to wait for catch-up first, because the heartbeat no longer waits on the callback thread. For the same reason, the quiet-session monitor test drops its catch-up wait. The file header comment also changes to say that heartbeats keep their schedule and only the reconnect waits.